The rename window's count of what the button would rename inside listed folders comes from a second, separate pass. That pass runs after the preview, yields, and can be abandoned and restarted. The preview and the button should run a tab's pass one way, so the count comes from the preview's own plan. The benchmarks must follow the same path.

Right now runPreviewPass fills a row sink through a pointer, and a separate runApplyPass does the renaming. RenameWindow works out the inside-folder count in countInsideFolders. That function is scheduled with a zero-delay QTimer. It copies the items and settings, collects and judges a whole second batch::Plan, and throws CountAbandoned when a newer preview supersedes it. That is a second walk over the same data, with its own state to keep in step (m_countWanted, m_countDone, m_countRunning). The pattern refusals also reach the window through m_fillingPreview during the pass. I want a single runOperation that takes the sink by reference. The PreviewPlan can then carry the inside count and the pattern refusals itself, and noteVerdicts just reads plan.insideCount().

This benchmark file only needs the rename: a ListedNames with a names field, passed by reference. The dispatch tests should check that the rows the pass lists match what the batch of collectPlan leaves on disk, for every tab. They should also keep checking that a tab outside the six runs nothing.